The shape button's enumerated property values (shape, style, background mode, theme, button type, alignment, caption effect and style, drop-down) sit as flat names directly in the control library's namespace, with ad-hoc prefixes such as kThemeNone, kAlignLeft and kDropDownRight. They clash or read ambiguously next to other controls' values, such as a frame panel's theme. Each property's values should be scoped under that property's name, e.g. ButtonTheme::kNone and Alignment::kLeft. The properties must still hold plain integers, and the face tests must keep passing against the reorganised painter.

The face tests build a Face: a canvas, a properties block, a state and a surface. Paint calls PaintShapeButton and returns the FaceRegion it produces. The cases set properties with bare enumerators like kRoundedRectangle, kGlass, kKhaki, kOutlined, kAlignLeft, kToggleButton, kGradientAcross and kDropDownRight. These come from unscoped enums declared straight in quorvane, so every value of every property shares one scope. That is why the prefixes exist at all: kThemeNone versus kEffectNone versus kDropDownNone, and kAlignTop. It is also why a frame panel's theme could pick up the shape button's "none".

I am moving each property's values into a namespace named after the property, inside shape_button, with an enum Value : int. I am not using enum class, because the properties are stored as plain integers and a value out of range has to be kept and drawn as nothing. With unscoped enums backed by int, assigning ButtonShape::kArrowDown to an int field still works. So do loop bounds such as shape <= ButtonShape::kArrowDown and arithmetic such as kArrowDown - kDiamond + 1 in the painter's static_assert, all without casts. The prefixes can then go: ButtonTheme::kNone, Alignment::kLeft, DropDown::kRight, CaptionEffect::kOutlined.

In the test file, I open shape_button with a using-directive inside quorvane, just above the anonymous namespace, the way the painter does. Then I qualify each value by its property namespace. I write ButtonShape::kRoundedRectangle rather than a bare kRoundedRectangle, because the bare names are no longer visible. A using-directive on shape_button only brings the property namespaces into scope, not their enumerators. The Case tables keep their int shape field, and ShapeButtonFaceSize still takes an int, so the tables only need their names qualified. I will rewrap the face-size table so the longer names fit.

The painter has also been split. The polygon points move out into a separate shapes header, and the painting step is now followed by an apply step, ApplyShapeButtonPaint, which takes the result of PaintShapeButton together with the properties, state and surface and returns the FaceRegion. My guess is that PaintShapeButton no longer writes its effects back directly, and the apply step does that, including anything that lands in state. The toggle case expects state.pressed to be true after Paint, so Face::Paint has to chain both calls or that expectation would probably fail. The gallery's FaceView does the same chaining before handing the region to SetWindowRgn. Any other caller of PaintShapeButton in the project still needs a look to make sure it applies the result too.

Edge cases: ButtonStyle starts at kRaised3D = 1. The gallery loops over style numbers 1 to 8 and passes raw ints to SetButtonStyle, so those numeric values must not shift. ButtonShape must keep kRectangle at 0, because the gallery loops from 0 through kArrowDown. The static_assert ties the number of polygon shapes to the kDiamond..kArrowDown range, so adding or removing a shape in that range would be caught at compile time.

No test expectation changes here. The pixel checks for every shape's window region, the style edges, the minimum face size of 25 with squared shapes, the drop-down marker, the background modes, the toggle drawn pressed, and the caption gradients should all hold exactly as before. What they pin down is that the renamed values keep their integer meanings and that paint plus apply behaves like the old single call.